The update-EEPROM tests have become heavier than they need to be. Several assertions read the simulated unit's stored EEPROM and end count, which checks the simulator rather than our program, even though the wire frames already pin down what was sent. The data-length and progress behaviours sit in two near-duplicate tests. The "nothing is sent" table carries extra columns that only the link-down row needs. Please trim these tests so each one checks what the program does (wire, board lines, progress, caption, dialogs) and stays easy to read, with no loss of coverage.

The fixture's Update helper takes a title argument that defaults to "12_example.pp". I doubt any test passes a different one. The file-refusal cases in the table write their own files through folder.WriteConfig, so the parameter is probably dead. I'll drop it and write the file name directly, then check for other callers.

Several tests assert on bench.unit.Eeprom(), and one also asserts on bench.unit.EndCount(). Those read what the scripted unit decided to store. That is the simulator's business. Our code's behaviour is already fixed by the exact frames from Wire(), the write timings, the board lines and the progress values. So I'll remove the Eeprom and EndCount checks from the worked example, the refused-record test and the cut-off-record test. In the cut-off test the assertion that matters is already there: bench.port.Writes().size() does not grow past the earlier count. Without the EEPROM check, that test still proves nothing goes out after a corrupted file.

DataTextLengthChoosesTheForm and ProgressFollowsTheAcknowledgedRecords each run a small file and look at one aspect of it. I'll merge them into one test. I'll add a fourth record, "8,f;", to the length cases. That gives a one-character data text, a case the three existing records (empty, four characters, five characters) don't cover. It also brings the count to four records, so the same run can assert progress of 0, 25, 50, 75. The expected frame for record 8 is "AB 04 78 08 0F 00 C2", between the long-form frame and ClosingFrame.

The "nothing is sent" table is the messiest part. It has a connected flag, a std::optional confirm and a per-row dialog count. The link-down row is the only reason for the flag and the count: it is the only row that is disconnected, and the only one expecting zero file dialogs. I'll run link-down on its own first. The board should become exactly "Link Down", and no file request should have been made. Then I'll set Connected back to true and loop over the remaining four rows. With link-down gone, confirm can be a plain MsgAnswer. I'll assign shell.MessageAnswers to just that answer on each pass, so nothing left over from an earlier row can answer a later prompt. Rows that never reach the confirmation use Ok as a harmless filler. Instead of clearing FileRequests in every iteration and comparing against a per-row count, I'll check once at the end that there were four requests in total. That still shows the remaining rows open four dialogs between them, and link-down already proved it opens none. std::optional is then unused, so its include goes. The boxes column can use Lines, like the board column.

Other files change alongside this one. The FileFolder helper moves to a QTemporaryDir. Its byte writer now takes a string, and the scrambler returns a string. LargestFile moves into the shared header. This file only uses folder.Path and folder.WriteConfig, and both keep their signatures, so nothing here needs adjusting. I should still confirm it builds against the new header.

What the tests should pin down after this: the exact frames for empty, one-, four- and five-character data; progress steps that track the records; the caption staying "Zentrel" on every refusal path; the one-time file dialog count; and an empty Wire() across all the refusal cases.